When a serial device fails to open, the explanation the operator sees is always in English, even when the rest of the interface is translated. These open-failure messages should follow the operator's chosen language, including the permission hint that names the owning group in both the sentence and the suggested usermod command. Any message the language file does not translate should still appear in English.

Today DescribeOpenFailure and PermissionText build their messages by concatenating std::string pieces. They cover a missing device (ENOENT, ENODEV, ENXIO), a busy device (EBUSY, EWOULDBLOCK), permission denied with or without a known group, and a strerror fallback. Because the sentences are stitched together in code, a translator cannot reorder them. I want each message to be one template with %1 for the device and %2 for the detail, looked up through Tr under an "OpenFailure" context, with the current English as the fallback. A small helper, Worded, calls arg once for the device and a second time only when a detail is present. That way a plain "%1 does not exist." never gets an empty second arg. The group sentence uses %2 twice, and QString::arg replaces every occurrence of the lowest marker, so the group lands both in the quotes and in the command. The device path becomes a QString via fromLocal8Bit, and strerror text is converted the same way.

The test installs a partial German table through Language::Install with Language::Slot keys. It checks three things: a translated "Missing", the group appearing in both places in EACCES on a real temporary file (group taken via GroupOf), and an untranslated key (EBUSY) staying in English. It then resets with Language::Install({}) so later tests see English again. That needs the model/Language.h include.